Counting the pages of a document with a long table shown as a list takes far too long. Every row is broken into lines from scratch, even though each row repeats the column names and many of its values. Counting should get faster on such tables. It must still give exactly the pages a full layout gives, because a count that disagrees with the rendered document is worse than a slow one. This must hold with high contrast, wide line spacing, mixed scripts and faces, and one or several shaping threads.

Today `tableAsList` builds each part of a row as a paragraph and passes it to `flow(0, text)`. That function works out the line height and measure and builds a full `Platform::TextLayout` whenever the paragraph has text, even when the layout only counts pages. A listed table puts "Name", "Seat" and similar labels on every row, so the same lines get shaped and broken hundreds of times.

My plan is to split `flow` so that `frame` computes only the height, indent and measure, and `flow` adds the layout on top. When `layout_.counting_` is set, `tableAsList` calls a counting path instead. That path keys each line by its bytes and their faces, takes lines it has already met from a per-Shaper map, and otherwise breaks the text as `flow` does and remembers the result. I am caching lines rather than whole rows because rows rarely repeat exactly, while their lines often do. Estimating widths without shaping would be cheaper, but it could not promise the same page breaks. Some lines cannot safely be taken from another row: text in other scripts, values that wrap, breaks inside a cell, empty cells, a trailing break, and probably tabs. For these, `lineKey` returns nothing and the row falls back to a real layout. `TextLayout` needs a constructor that takes text plus lines measured elsewhere and draws nothing. `drawLine` and `GlyphBatch::add` must then bound the index by `impl_->lines` rather than `lines_`. The map lives in the Shaper, so it is per thread and needs no locking.

The test should build a few hundred rows that mix repeating values with every awkward case above, including mixed bold and italic runs, and it should produce well over twenty pages. It should use plain settings and high contrast with 1.9 line spacing, each at one and four threads. It should assert that a counting-only `Layout` returns exactly the pages of a full layout.